Opening a video today treats every file as 8-bit. It reads the header, checks it with the 8-bit check, and loads a 32-bit frame index. High-colour videos are therefore either rejected or misread, so they cannot be decoded or converted. Opening should recognise a high-colour video, check it against its own limits, and read its frame index. Any failure message should name the file, in the same "Cannot <verb> "name": why" form.

Right now `OpenVideo` inspects the source and takes its `VqaProperties`. It then reads an 8-bit frame index with `ReadFrameIndex` into a vector of `int32_t` and runs the caller's `check` on the properties. Nothing asks whether the chunks actually describe a high-colour picture. A high-colour video reaches the 8-bit path and either fails a check that was never meant for it or is read as if it were 8-bit. The header alone isn't reliable here: a file can say 8-bit while its chunks are high-colour. The kind has to come from looking at the file itself, and I want to record when the two disagree.

I'll add a step right after the header has been read. It uses `DecideVideoKind`, and for the high-colour case it builds the high-colour properties, checks them with `CheckHighColourProperties`, and reads the 64-bit offset index. It also probes the first frame to learn its sound chunk kind, which later stages probably need for setting up the sound output.

The result is an optional wrapped in `Expected`. "Not high-colour" comes back as an empty optional and the existing 8-bit path runs unchanged. A real failure comes back as an error that already names the file, and `OpenVideo` prefixes it with "Cannot <verb> ". `OpenedVideo` gains a `kind` and a `highColour` member alongside the 8-bit `frameIndex`, so callers choose by kind. High-colour videos skip `check`, and the comment on `OpenVideo` has to say so.

There are a few edge cases. An unreadable header counts as not high-colour, and the 8-bit path is left to report the problem. An empty high-colour index is an error that names the file.

Decoding and output for these videos still need their own paths. For output, a stream AVI writer with a free frame rate and sound format is probably the right fit.

Tests should cover:
- an 8-bit video opening exactly as before;
- a high-colour video giving the right kind, index and first sound;
- a header that says 8-bit while the chunks are high-colour setting `contradictsHeader`;
- the exact message text for a high-colour video that fails its checks, and for one with no frames.